Requests can still run far too long. Each stage has its own timeout and failed stages are retried, but nothing caps the total time, so a slow or stalled server can hold a request open well past what a caller can wait. Body sinks that fetch a download in parts also need support: when a part arrives whole and the sink wants the next one, that must not use up a retry the way a broken connection does. Verb matching and the truncated-HTML check should also stop depending on the current locale's case rules.

Today `Send` upper-cases the verb with `towupper` and `IsTruncatedHtml` lower-cases the whole body with `towlower`. Both follow the current locale's case rules, and the HTML check copies the entire body only to search it. Timeouts come from fixed `kResolveTimeout`…`kReceiveTimeout` constants, and the retry loop runs `kAttempts` times. The worst case is therefore several full rounds of every per-stage timeout, with no overall bound. On the sink path, `BodySink::End` returns a plain bool, so "complete" and "ended short" are the only outcomes a sink can report.

For case handling I use the ASCII-only helpers from minilib's HexText header. `EqualsIgnoringAsciiCase` maps the verb to the literal "GET" or "POST", or to empty, which I reject with `ERROR_INVALID_PARAMETER`. `FindIgnoringAsciiCase` replaces the lower-cased copy. Verbs and HTML tags are pure ASCII, so nothing real is lost.

For the overall bound, the timeouts and the attempt count move into a `limits_` member with a `totalMs` field. `Send` records `started_` from `GetTickCount64`. A `WithinDeadline` check runs before each send, before waiting for the response, and before every `WinHttpQueryDataAvailable` in the memory read loop. A deadline alone is not enough, because a single blocking WinHTTP call could overrun it. So each check also reduces the request's per-stage timeouts to the time remaining, through the `cut` lambda. Zero or negative values, and anything larger than what is left, become "left". The check also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, because waiting for headers has a default of its own that `WinHttpSetTimeouts` does not cover. When the budget runs out, `lastError_` becomes `ERROR_WINHTTP_TIMEOUT`. The loop breaks, or the memory read returns `Outcome::Fail`, and either way `Send` returns false. A `totalMs` of 0 keeps the old, unbounded behaviour. I considered simply lowering the per-stage constants, but that would either cut off legitimately slow large transfers or leave the total unbounded, so a wall-clock budget is the right approach. The remaining time is cast to int; that is fine for sane budgets.

For parts, `End` returns `http::BodyEnd` with the values Complete, More and Broken. More maps to a new `Outcome::Continue`, and the loop undoes the attempt increment before continuing. This could loop forever only if a part could be empty. Each part holds at least one byte, and the deadline also bounds it when one is set. Broken keeps the old behaviour: it sets `ERROR_WINHTTP_CONNECTION_ERROR` when the read itself did not fail, then retries. A sink that reports its own failure still returns Accepted, because that check comes first.

Several other places change with this. The header needs `limits_`, `started_`, `WithinDeadline` and the Continue outcome. Every `BodySink` implementation needs the new `End` signature. Handles become `http::WinHttpHandle` objects rather than `ScopedHandle` values from `MakeWinHttpHandle`. The session is no longer opened in the constructor, so `Send` probably opens it lazily; I need to confirm that the existing branch before `WinHttpSetTimeouts` does this. Callers that set limits, and the Md5 move into minilib, also need a look.

Tests should cover several cases. Lower-case "get" and "post" must be accepted, and other verbs rejected. An unclosed `<HTML>` in any letter case must count as truncated. A server that stalls past `totalMs` must produce `ERROR_WINHTTP_TIMEOUT` within roughly the budget and stop retrying. A sink returning More more times than `limits_.attempts` must still finish. A sink returning Broken must consume attempts and report the connection error.